A few lines in the trace-replay test and in the download comparison program do not match the project's formatting style. Some run past the column limit, and some initialisers are wrapped by hand. They should be reformatted to the standard style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In the trace-replay test, the loop condition in `sendsUpTo` is wrapped by hand across the `||`. The `switches` line in `EndsAsExpected` runs past the column limit. The download comparison program has the same problems. Its argument vectors and option lists are wrapped by hand, `r.note` is assigned on the same line as its `if` and runs too long, and the `babel` call is split across two lines even though it fits on one. These lines are probably what the formatter check reports.

I want output that is exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next run of the formatter would change these lines again. That means keeping the formatter's column alignment in the brace initialisers even where it looks odd, and putting the whole `step` condition on its own line. Every token stays the same and only whitespace and line breaks move. So no test needs to change. The check is that the tests build and pass as before and that the formatter reports nothing on these files.